The GPO, cue and loop table window loses or corrupts work in several ways. A shift-click that changes a key through the loop dialog ends the row edit that is in progress. Out rows still offer a clip field. After a refused edit, the grid can show typed text instead of the stored value. Enter on "Save" does not store the edit. Switching the keyboard away from machine control leaves the tables open, still editable and still saveable over the layout file. The window should keep or store edits correctly, refuse table work outside machine mode, and never overwrite a file silently after a switch.

The table window, TGPOF, has several weak points. refresh() simply calls FormShow() when the window is visible. When RemoteClick calls it after a loop-dialog edit, that wipes an edit box the user is halfway through. selectRow() always enables ClipEdit, even for rows that have no clip. changed() shows the grids the user built and only then writes them back, so a value the image does not accept can still sit in the grid. savekey reacts only to a click, so the chain of Enters from tcedit to ClipEdit to "Save" stops without storing anything. showTable() opens in any keyboard kind. The window's "Save" calls the main window's Save1Click even when that action is disabled.

My plan starts with refresh(). I will give it a keepEdit flag that remembers the editing state, the title and whether the clip field is enabled, runs FormShow(), and then restores those three. RemoteClick passes true. I considered keeping FormShow untouched and re-entering selectRow instead, but that would reset the fields from the grid and throw away whatever was typed. Only a refresh that keeps the edit box as it is makes the loop-dialog flow continue.

Next, changed(). I will reverse it: write the grids into McnImage first, then refill the cells from the image with tables::fill. The grid then always shows what was stored. selectRow() will record the cell as shown and enable ClipEdit only when tables::hasClip says the row has one. tceditEnter() must skip a disabled clip field and move straight to "Save". An event filter on savekey turns Enter into a store. Saving a row without typing has to leave its bytes alone, including timecodes with nibbles above 9. The cell as shown is kept for that case.

For the kind switch, I will add a check that the keyboard is in machine mode, plus a refusal that shows a message. showTable and the save paths call that check. When leaving machine mode, the window stores any pending edit, writes back and hides. Storing rather than discarding matches "a closed window keeps no edit": the typed "34" ends up in the image. Save on the table window follows the same rule the window uses on closing. It overwrites the layout file only while the main window's Save1 is enabled, and otherwise asks for a file through SaveAs1Click. The main window probably disables Save1 on a kind switch, and the new test depends on that. It also expects the format list and the Shift window to close when switching to machine control. Both still need a check in the main window code.

The tests have to pin all of this down. In loopDialogThenLoopGrid, an Out row opened before the shift-click must have a disabled ClipEdit and keep its "Edit 1 Out" title afterwards. clipOutOfRangeRefused must find the stored "1" in the grid. cueEditedThroughWindowsIsSaved must cover several things. A key with a function its row does not list stays unchanged when the function dialog is OK'd at once. Enter on savekey stores. Cue 11, saved without typing, keeps its bytes, and the whole file round-trips.

A new test, kindSwitchLeavesMachineFileAlone, must check the full sequence. The switch hides the window and stores the edit. Save and Cues2 are then both refused, giving two messages. Going back to machine control closes the format window and hides Shift. The next Save brings up a save dialog. Finally, the file on disk must equal the original bytes.